The culvert computation in the Python bindings runs its loop on one thread per core, and callers cannot cap that. In shared or already-parallel environments it oversubscribes the machine. Let callers choose how many threads culvert uses, as other bound calls are getting, and reject nonsensical counts.

Right now culvert releases the GIL and calls parallelFor(count, body). That sizes the pool from std::thread::hardware_concurrency, clamped by count / MIN_PER_THREAD. The caller gets no say, so a user running many culverts from their own worker pool ends up with cores × cores threads. parallelFor now has an overload that takes a thread count, and threadLimit(int) validates a requested count. It maps 0 to one per core and raises ValueError below 1 or above MAX_THREADS. I add an int threads parameter to culvert, convert it with threadLimit, and pass the limit into parallelFor.

I call threadLimit first, before building the spec. A bad count then fails early, ahead of any barrel or material checks. The python binding for culvert probably needs py::arg("threads") = 0 so existing callers keep one per core; I still need to check where culvert is registered. A test should pin three things. Results are identical across threads=1 and the default for a large input. threads=0 behaves like omission. Negative or over-limit values raise ValueError.